GpsItem has two serialisers: toJsonObject() builds a QJsonObject, and writeJson() streams the same members through a JsonWriter. Each spells out all nineteen keys by hand, in a different order, with its own optional utcTime check and its own float-to-double casts. Nothing ties the two together. A member added or renamed in one can be missed in the other, and the two outputs then drift apart without anyone noticing. The key list should live in one place so both outputs stay identical by construction. The streamed order must still match what the object form serialises to.

Right now toJsonObject() inserts members in declaration-ish order: hour, minute, second, year, month, day, then the status fields, speed, angle, coordinates, x/y/z, jsonPosition and an optional utcTime. writeJson() repeats the same nineteen keys, but alphabetically, because QJsonObject keeps keys sorted and the streamed output is meant to match what the object produces. So the list is duplicated, and a second copy is reordered by hand. The casts (angle, x, y, z to double) and the utcTime-only-when-non-empty rule are also written twice.

I want a single description of "the members of the JSON form" that both serialisers walk. The neighbouring VideoMessage code already goes this way with a forEachTextField/forEachScalar visitor that takes a key and a value. I'll mirror it with a file-local template, forEachMember(const GpsItem &, Fn), in an anonymous namespace. It calls fn(key, value) for each member. toJsonObject() becomes a generic lambda doing o.insert(key, value). writeJson() becomes a lambda doing w.name(key); w.value(value) between beginObject and endObject.

I'll list the members in alphabetical order, the order QJsonObject keeps them. writeJson depends on that order; toJsonObject doesn't care, since the object re-sorts on insert. That way one list serves both. I'll note the ordering rule in a comment above the helper so the next person adding a field puts it in the right spot. An alternative would be a table of key plus member pointer, but the members have mixed types (ints, strings, floats that need widening, possibly doubles), so a generic lambda over a visitor handles that more naturally. It also matches the other file.

Edge cases need care. The float members still have to be passed as double(...) inside the visitor, so insert and value both see a double rather than relying on each sink's overloads for float. utcTime must keep its emptiness check inside the visitor so both outputs omit it together, between status and x as before. With a generic lambda, each value reaches o.insert and w.value as the type the visitor passes: its own declared type, or double for the float members. So I need to confirm JsonWriter::value has overloads for every member type here and that none resolves to an unexpected one (say, a bool-taking overload for an int). QJsonValue construction from each type needs the same check. The old code compiled with the same argument types per key, so this should hold, but it's worth a look.

Nothing outside the file needs to change for GpsItem. fromJsonObject stays hand-written, since reading has different concerns (defaults, toDouble/toInt). The VideoMessage writer nests GpsItem output, so its results are what ultimately must not shift. In the accompanying VideoMessage change, that writer captures each value by reference into deferred lambdas. That's fine only as long as the referenced members outlive the member list, which they do because they refer to *this. GpsItem's visitor calls its sink immediately, so it has no such concern.

A test should serialise a GpsItem both ways and compare. It should turn the QJsonObject into compact JSON text and check it is byte-identical to the writeJson output. That should be done once with utcTime empty and once with it set, to pin down the optional member and its position. Non-integral float values for angle and x/y/z would catch any lost widening. Checking round-trip through fromJsonObject also guards the key names against typos.